Two translation units each define their own struct named TMoments with different members: one holds n, mean, sd, skewness, minimum and maximum, the other mass, mean and sd. Sharing a bare, generic name this way is confusing to read and risks an ODR clash if either ends up at namespace scope or in a header. Each should get a name that says what it holds, without changing any behaviour.

In this file, TMoments is a small aggregate of sample summaries: count, mean, standard deviation, skewness, minimum and maximum. MomentsOf fills it from a span of values, and FitExGaussian and FitShiftedLognormal read it to seed their fits. Another file independently declares a TMoments holding mass, mean and sd. It is probably not obvious whether both definitions have internal linkage, and a grep for TMoments already lands on two unrelated types. I'll rename the struct here to TShapeMoments and the function to ShapeMomentsOf. The other file's struct is being renamed to the same name alongside this, so I need to confirm that both definitions really are file-local and never meet in one translation unit or at link time. I'm not moving either into a shared header, because their fields differ.

This is a pure rename. The fields, their defaults and the computation stay as they are. The two call sites, in FitExGaussian and in FitShiftedLognormal's setup, need the new names. No new test is needed. The existing fit tests should still build and pass unchanged, which shows that nothing moved.